The CUDA rotational descriptor refuses any element whose weight has no finite cube, even a weight the kernel never reads because no pair of its species can pass the cutoff tests. It refuses such inputs, and NaN radii, with a generic "invalid CUDA rotational descriptor parameters" message. Only weights the kernel actually uses should be refused, and each refusal should name the descriptor and which of weights or element_radii is at fault.

Today check_rotational_element_values takes only the weight and radius vectors. It refuses any weight whose cube is not finite and any NaN radius, all with one generic message. Its comment gives the reasons: the bispectrum is cubic in the weights, and an infinite radius gives an infinite graph cutoff. The trouble is that a weight only matters for neighbours that pass the pair tests: a distance above 1e-8, at most the pair cutoff, and a pair cutoff above rmin0. When even the largest pair cutoff a neighbour of that species can have stays at or below rmin0, the weight is never read. Refusing it rejects inputs that would compute fine.

So I am passing the descriptor name and RotationalParams into the check, and read_setup calls it with name and p. The largest pair cutoff is rcut, or the species' radius plus the largest radius, times rcutfac. Either vector may be empty. NaN radii are still refused unconditionally, since every radius enters the graph cutoff. Tests should cover several cases. An unreachable species with an infinite weight passes. A reachable one is refused with "<name> weights must be finite with a finite cube". A NaN radius gives "<name> element_radii must not be NaN". The boundary case is a largest cutoff exactly equal to rmin0.